The wide landscape tables in the report (quality indicators, result table, post-processing results) can only be produced by writing them straight into a PDF document. That makes it impossible to check their contents in a test: whether a pooling's row comes just before its first chamber, whether the rows follow display order, whether the shading alternates with the first data row plain, and whether the header keeps its own colour. We want the rows of each of these tables to be available for inspection without rendering a document, with the PDF output left as it is.

Today writeWideTable does everything at once. Inside onLandscapePages it adds the section title, starts the block table from the header, walks m_experiment.sortedChamberPositions(), adds a pooling row the first time each pooling from m_tables.poolingOf appears (only when a poolingRow callback was given), adds each chamber's row, shades the rows alternately through ReportCells::shadeRow, and finally calls addBlockTable. The writeQualityIndicatorsSection and writeResultTableSection methods pass their headers and row lambdas straight into it. Because the rows exist only inside that closure, a test has nothing to look at short of parsing a PDF.

I'll split this in two. A const wideTable takes the header and the two callbacks and returns the finished PdfBlockTableData. writeWideTable becomes just the landscape-page wrapper around the section title and addBlockTable. Then I'll add public const accessors qualityIndicatorsTable, resultTable and postProcessingResultTable that return the built data, and have the section writers hand those results to writeWideTable. I prefer this to a test hook inside writeWideTable, because the building of the table is pure data work and fits with the existing const accessors like grids() and tables(). The shading flag starts false, so the first data row after the header stays plain. The header rows go in unshaded and keep their own colour. An empty poolingRow callback still skips the pooling rows.

The test should load a fixture with one pooling over two chambers and check the result table. That table should have the header, then the pooling row, then the eight chambers. The pooling text should appear in row 1, ahead of C1-A1, followed by C1-B1 and C1-C1. Odd rows should be white and even rows grey in every value cell, and the header's single cell should stay in the table-header colour.